When a run is given `--json` but fails on its options, is interrupted, or dies, the summary file from an earlier successful run stays in place. A program reading it then believes this run succeeded. A `--json` path that cannot be written is also only found after the preview has been made. Any run that does not succeed should leave a summary that says it failed and why, or no summary at all, and never an old success. An unusable `--json` target should be refused before any conversion work is done.

Today `runCommandLine` handles the two outcomes differently. When option scanning fails, it prints the message and returns 1 without touching the `--json` file. When scanning succeeds, it only checks that the summary path does not clash with an input, the output or the saved profile. It uses `sameOutputTarget` and `refuseSameFile` for this. The summary itself is written later, probably when the conversion finishes. So a path that cannot hold a file is discovered only after the preview exists. A run that is killed partway leaves whatever summary was there before.

The fix is to claim the summary file up front. I'll pull the clash checks into one helper, `checkJsonTarget`, and add `resolveOutputTarget` to it. That way a target that cannot take a regular file is rejected at that point too. Once the target passes, I unlink the resolved path and then write a failed summary with the reason "运行未完成 (被中断或异常终止)". A clean finish replaces it with the real summary. A crash or interrupt leaves a summary that admits failure. Unlinking first matters because `writeFileAtomically` only renames into place at the end. If the process is interrupted between the unlink and that rename, no file is left rather than the old success. Writing only at the end cannot cover a process that dies, so it is not enough. If this first write fails, I print the error and return 1 before any conversion starts.

For scan failures, `Settings` is only partly filled. `jsonPath` is set only when `--json` came before the bad option, so I move the `s` reference above the fail branch and act only when the path is non-empty. The summary's error should read like the printed message. I therefore strip the leading "错误: " and fall back to "命令行选项无效" when the scanner gave no message, as with an unknown option. Every `TiffproofError` from this path is swallowed, because the options have already failed and a second error line adds nothing. The clash checks still run first, so a bad command line cannot overwrite an input either.

Related work elsewhere probably belongs with this. The saved dynamic ICC profile should be committed only when the run succeeds, so `saveProfile` returns an open `AtomicFile` built on a new `AtomicFile::write`. `writeFileAtomically` then reuses that write loop.

Tests should pin down several outcomes, each after a real successful summary is in place:
- A bad `--size`, an unknown option, a bad `--spot-lab`, and a set-up failure such as `--gamut-warning` each leave a summary with status 1 and an error containing the expected text.
- An unwritable `--json` path now produces no `out.tif` and no "转换成功完成" line.
- The existing clash cases still leave the input untouched.